Several test files each carry their own copy of the same little-endian 32-bit read and of the same test-name cleanup. Each needs one shared definition that the test files use, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, `audio_of` walks a wave file's chunks starting at offset 12. It assembles each chunk's size inline from the four bytes after the chunk id, ORed together with shifts. The identical expression lives in another test file as a local `read_le32`. Only the top byte is cast to `std::uint32_t` before `<< 24`; the lower three rely on promotion to int, which is fine for shifts of 16 or less. I'm moving `read_le32` into the shared header next to `joined` and `chunk_declaring`, and having `audio_of` call it, rather than keeping a private helper here.

The shared version reads through `at()`, so an index past the end throws instead of reading out of range. The loop guard `at + 8 <= wave.size()` already keeps `at + 7` in bounds, so behaviour here shouldn't change. The same cleanup gives the parameterized suites a shared `test_name`. The existing tests exercising chunk walking should still pass unchanged.